The test sources are not laid out the way the project's formatter would lay them out. Several one-line PrintTo helpers hold their body on the same line as the signature. Parameterized test instantiations hang their case lists off the end of a line. Some calls and string literals run past the column limit. Running the formatter over these files produces churn unrelated to any real change, and that noise makes reviews harder. The wanted outcome is that the tests read as the formatter leaves them, with no change to what any test checks.

Today the streams test declares PrintTo for StreamsCase as a single line with the body inside the braces. The runProgram call breaks its arguments in a way that differs from how the formatter breaks them. INSTANTIATE_TEST_SUITE_P opens ::testing::Values( at the end of its first line and lists the cases at the outer indent. None of this is wrong in behaviour. It only disagrees with the formatting style used elsewhere, where function braces go on their own line and a call that overflows breaks after the assignment or the macro's leading arguments. The converter and path tests have the same patterns, and there long expected-error strings and EXPECT_NE/EXPECT_EQ calls run over the width.

I want the formatter's own output here, not hand-tuned alternatives. Any other layout would just be rewritten the next time someone runs it. So PrintTo gets its brace on a new line. The runProgram call breaks after the equals sign, with RunOptions continuing on the next line. The Values list moves onto its own line inside the macro with each StreamsCase indented one level further. The label lambda stays as the final macro argument, unchanged. In the other files the same rules split over-long literals into adjacent string pieces, for example "for more " followed by "information.\n". Adjacent literals concatenate, so the compared text is identical. Short case lists such as the FullPathCase ones get packed several per line.

The edge cases are all about not changing meaning. Splitting a literal has to happen at a space inside the string, so that no escape such as \\n or the '$' quoting gets cut apart. The find command in the shell string, with its '%f %l\\n' format and trailing ":", must stay one literal, because the comment above it explains why the ":" matters. The expected file-descriptor maps for Collected, BrokenPipe, FullDevice, FullDeviceAndNoInput and ClosedAndNoInput must keep exactly the same entries. The test names derived from label must not change either, or filters in scripts would stop matching.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged with the same instantiated names. Beyond that, a formatter check over the test folder should report nothing left to change.